A project can have 10,000 open tasks. Today the list view and each board column build a row or card for every task on every pass, which makes scrolling and redrawing slow. The list and the board should build only the rows near what is visible. The scroll bar, the row positions and drag-and-drop placement must still match a full build exactly. For that to work, the height of a row that is never built has to be known cheaply and must equal what the built row would report at the same width, on every pass.

Today `first_with_id` searches the task array in order when the project has fewer than `id_index_min` tasks. For larger projects it builds a sorted (id, index) table, valid only while ctx, `ctx->frame`, the project, the data pointer and the count all match. So every pass sorts the full array again. Heights are only known through a built row's receiver, `task_row_get_height_for_width`. Its title line counts are found by element id, and a row that is never built has no element id. To place unbuilt rows, I need three things: the height inputs without an element, title line counts that don't depend on an element, and a blocker lookup that doesn't re-sort 10,000 entries every pass.

For the id index, I'll let it survive into the next pass. The rebuild then happens when `index.frame + 1 < ctx->frame` rather than on any frame change. This holds because a snapshot is replaced whole, and the new one is made while the old one still holds its memory. So the same data pointer in the very next pass means the same tasks. After a longer gap the memory could have been freed and reused, so the index must still be rebuilt then. This only works if the frame stamp is written on every call, not just on rebuild; otherwise a kept index would expire one frame after it was built. The existing safety net stays: a hit is still checked against its id, and a miss falls back to the in-order search.

Title line counts go into a table keyed by a hash of the title's content plus the face, the themed font size, the width and `max_lines`. On a hit, every stored field is compared, including the renderer and the title's length, so a key collision costs a recount and never gives a wrong answer. The table is capped at `1 << 17` entries and cleared wholesale when full. A full clear is simpler than LRU, and a refill only costs time. On top of that, each task gets a two-slot memo kept by the caller. A list is measured both with and without room for its scroll bar, so alternating between two widths should not push out the entry that is still needed. The title hash is left to the caller, who may already know it from an earlier pass.

The height itself is split into facts and arithmetic. The facts are the title, plus whether something forces a caption line: an error, running, a branch, a goal, an open blocker (as `task_waits` counts them), an area or a hardness. Readiness is costlier, so the caller fills `ready` only when `task_row_needs_readiness` says nothing else already gives the line. A closed card never asks. `task_row_height_at` reuses `title_shape` on a stack `Task_Row` filled with the card, closed and id-width flags. It uses `20 * max(1, count)` title lines plus 19 or 39 for a list row, 34 or 54 for a closed card, and 42 or 62 for an open card. These constants have to mirror the real receiver and `caption_has_line`. I still need to check them against those functions, and if either changes, this code must change with it.

The list view and the board view then keep these facts and memos in their view memory. They sum the heights per width in the frame arena and stand in for each run of unbuilt rows with a gap of that height.

A test should build rows of every shape and combination of flags, including readiness, and check that `task_row_height_at` equals the built row's own height at several widths. It should also check that the id index is reused on the next frame but rebuilt after a skipped frame or a new array, that a colliding title-count key falls back to a recount, and that `waits_any` agrees with `task_waits`.